Three rough edges in client generation need fixing. First, a target inside the program's own folder is accepted, as is the program's folder under another name, or with files kept. A client built there could overwrite the program's files or take its name. Such targets should be refused, and the refusal should point the user to a folder outside. Second, a root-owned folder that gives write to a group is trusted even when the user is not in that group. It should be refused, naming the group, before anything is removed. Third, a refusal offers --client-gen-preserve-files even when keeping the files would overwrite a strategy the user has edited. The offer should appear only when nothing would be lost.

The guard around the program's own folder only protects against emptying. It refuses to remove the program's folder or a folder that holds it, and for the program's folder its advice is to "name a folder inside it". The test even confirms that generating into opt/velmora/clients succeeds. That advice is wrong. A package built in the program's folder, or beside its assets, writes among the files the program runs with, and a built client can take the program's name. Because the guard hangs off removal, it never sees a run with --client-gen-preserve-files or a run started from the program's folder with ".".

I want one check that runs for every mode, worded "Refusing to generate into". It should give three reasons: the target is the program's folder, the target lies in it, or the target holds it. For a target that does not exist yet, I judge by the folder it will be made in, so that opt/velmora/new/clients is caught too. The comparison has to use folder identities and not path text, so that a symlink like to_program cannot slip past. The test should run a copy of the program from a chosen folder and cover each reason, with and without kept files, in Go and Cpp build modes, and through the link. After every case it should check that the entries below the installed folder are unchanged and that the program's size and mtime are the same. Finally, one run into opt/clients should succeed, since that is the folder the refusals point to.

On groups, the trust judgement currently treats a group-writable folder of root's as a team folder whatever the group is. The reads-above fixture used nogroup as the team. That is only right when the user belongs to the group. Otherwise the group's members can rename what the folder holds. The refusal should name the group and its gid, and give the exact fix: chmod g-w when the write comes from the mode bits, setfacl -x g:nogroup when it comes from an ACL entry. The ACL case has to be skipped where ACLs are unavailable. The same test then reruns as root with setpriv --groups=0,65534 and expects success. This means the older test about keeping a target's group also has to run with that membership, or it would start failing for the new reason. The fixture in the reads-above test moves to the user's own egid, and nogroup becomes the refused case.

This check has to come before anything is emptied or generated. The harness test changes accordingly. In build and run modes there are no generator calls at all, the refusal names the out folder rather than out/Cautious, and a planted kept.txt survives.

For the keep offer, I plan to rehearse the write with kept files. The folder rehearsal would record each file it would write, and whether that file already holds different content. If the rehearsal finds such files, the refusal says that keeping them "would write over" those files, naming up to three and then "and N more files", instead of offering the flag. If the rehearsal itself would be refused, the message makes no offer at all. The test generates a package, runs from inside it with "." and sees the plain offer. It then edits my_strategy.py and sees the warning with the strategy left untouched. A run into "inside" still passes and leaves the edit in place.

The way-out table also gains a case for a stranger's world-writable target inside a sticky folder. The refusal there names the owner, nobody (uid 65534), and suggests asking them to remove it or using a folder of your own. It offers no keep option, because whatever the target would be made again from is not the user's to mend.